When a top-level window is first shown, code that reads or relies on its frame geometry runs before the window manager has framed it, so the values are wrong. I need a reliable, one-time point after the window is really on screen, so that placement and frame-based work can be done correctly.

Right now EventHook always installs its filter on the widget it is parented to. That covers key and mouse handling such as OnClick. Expose events, though, are delivered to the widget's QWindow, not to the QWidget, so a filter on the widget never sees the moment the window manager has framed the window. I will give EventHook an optional object to watch, falling back to the widget itself. The hook stays parented to the widget, so it lives exactly as long as the widget. I prefer this to a timer after show(), which only guesses when framing is done.

The new helper does nothing when the window has no windowHandle() yet or, as the header states, is already exposed. An Expose event also arrives when a window becomes unexposed, so I check isExposed() as well. A mutable `done` flag makes the handler run once. Callers must call it after show() so the handle exists. Tests should pin down four things: a single call on the first real expose, no call on later exposes, no call when the window is already exposed, and no call when there is no handle.